The comment on rasterFormatOfContent says it covers the formats "whose signature is certain". That is misleading: WebP or BMP signatures are not a guarantee. The comment should say why these formats were chosen, and that the decoder still rejects bytes that only look like one.

Right now the header comment says rasterFormatOfContent names JPEG, PNG, GIF, BMP or WebP from a picture's first bytes. It says a dozen bytes are enough, and it returns empty for anything else, vector pictures included. The phrase "whose signature is certain" gives the wrong reason for the list. A two-byte BMP "BM" or a RIFF container is not a certain identification. A reader might then trust the returned format as proof of what the file is. What these formats really share is that cameras, phones and web pages produce them.

I'll reword the reason to that and add a sentence saying the decoder still refuses bytes that only begin like one of these formats. That way callers know the sniff is only a hint about which decoder to route to, not a validation. The function's behaviour and the list of formats stay the same. It's probably worth checking that no caller treats a non-empty result as proof the content is valid. I'll leave that for a separate look. This is a comment-only change, so no test changes are needed.